ASCII object files need four fixes. If another program is still writing a file while we import it, the progress value can go past 1. It should stay between 0 and 1, and the import should still read the file to its end. Names taken from a description file can carry control characters. A zero byte cuts the exported file name short, so the description file can overwrite the points file. Export also overwrites existing files without asking, and two files of one export can land on the same name. The export should ask once before replacing anything, and it should refuse clashing names and write nothing.

Today's import takes the file size at opening as the measure for its progress callback. If the file is still growing, the bytes read eventually exceed that size and the reported fraction goes past 1. Whatever reads the reader's progress expects a fraction. I want the import to keep reading to the real end of the file, so that all the lines are imported. The fraction only needs to be held within 0 and 1 and stop growing once it reaches 1. I would rather not re-measure the file repeatedly, because a writer can always append more.

Description names come straight from the first line of the .nNN file, apart from a length limit. The export builds file names from sequence names. The other file's SystemName notes that the system ends a path at its first zero byte. A name like "A\0" therefore collapses, and the points file and the description file resolve to the same path, so one overwrites the other. I plan to strip every control character from the name when it is read, including tab and DEL, not just zero. If nothing is left, the sequence keeps its default name, "Object 0" in the test. Stripping at read time means every later use of the name is clean, instead of each writer having to guard against it.

Export needs two checks before it writes anything. First it should compute the whole list of files it will write, points then description for each item, using FileInFolder and DescriptionFileName as the import does. Then it should compare those names by what the system will make of them, cut at any zero byte. If two of the export's own files collide, it refuses, names both (for example "the description of "Knee" and the points of "Hip""), and returns false without touching the folder. Second, it lists every planned file that already exists and asks one question under "Replace exported files". Yes goes ahead. No or Cancel exports nothing and returns false. Asking once per file would be tiresome when camera 2 exports over camera 1's defaults, so I keep it to a single question with the full list.

The new strings need resource entries for the title, the question, the clash message, the two file kinds and the refusal title. The unrelated files in the folder, such as the video, must stay untouched.

For tests, the growing file is appended from inside the first progress callback, from two to twenty times kProgressLines lines. Every reported value must lie in [0,1], and the last line's point must exist. The control-character case is table-driven: each row checks the resulting name and colour, then exports into an empty folder with no message shown, and imports the ".p00" back with the same name and two points.

The replace case runs with each answer. It compares the whole folder's bytes against the original contents, overlaid with what a fresh export into an empty folder writes when the answer is Yes. It also checks the exact text, which lists Knee.p00, Knee.n00 and Hip.n01 in export order. The clash case covers the same points name twice, a points name equal to a description name, and a name that matches only up to an embedded zero. Each must show exactly one message and leave the folder empty.